The seven ordinary block colours can't be told apart reliably by players with colour blindness. Some pairs sit too close in lightness, so when hue drops out, such as red beside green or blue beside purple, the tiles merge together. The thawed-ice tile also reads as a dull grey smudge, and the earth tile looks like a flat dark square with blocky stones. The goal is for every ordinary block to stay distinct for someone with any common kind of colour blindness, without colour being the only cue. The special tiles should also look more like what they represent.

Today `kBlocks` holds seven saturated colours. I chose them for hue, not for lightness. Red (228, 44, 60) and green (64, 198, 82) are not far apart in lightness, and once the red–green axis collapses they drift toward the same muddy tone. Blue and purple have a similar problem once the blue–yellow axis goes. `blockStrip` draws every ordinary tile with `plainTile(palette::kBlocks[t])`, except cyan, which gets `icyTile`. So colour is the only thing that tells the pieces apart. The root cause is that the palette has a single distinguishing dimension.

I'm going to fix this on two fronts. First, I re-spread the palette in lightness as well as hue. Yellow and cyan go brighter, blue and red go darker and more saturated, green shifts toward teal, and purple gets lifter. That way each pair keeps a lightness gap even where hue is lost. Second, I give each ordinary tile a small engraved mark so shape carries identity too: a dot, a ring, a corner, a bar, a cross and a chevron. Cyan keeps its existing ice pattern, which is why `tileMark` returns an empty mask by default and has no case 3. I considered just widening the colour spread, but for some deficiencies no seven-colour set is fully separable, so a second channel is the robust answer. Outlines or letters would be louder, and a pale marking would clash with the bevelled look. A groove slightly darker than the face keeps it quiet.

The `engrave` helper copies the face first and then samples from that copy. If I sampled from `t` while painting into it, the groove and its highlight would compound. The highlight is the mask shifted by one pixel with the original mask subtracted, so it shows only as a lower-right lip and never lightens the groove itself. The marks are stroked at 1.0 width on a 16-pixel tile and centred around (8, 8), inside the bevel, so they shouldn't touch the border shading. Depth 0.45 keeps them visible without competing with colour.

For the thawed tile, the old cracks were a meandering line with three branches, drawn in grey-blue ink on a grey base. I'll change them to five arms radiating from one impact point, with finer splinters off the longer arms and a deeper blue ink. That reads as shattered ice and keeps the tie to cyan. The highlight uses the same shifted-minus-mask trick, so it no longer overpaints the crack. The base moves slightly lighter and bluer.

For the earth tile, the old version filled a hard 10×10 square with dark soil and three polygon stones. I'll make the soil a rounded box and the stones circles, clipped to the soil with `times(soil)` so none spills onto the bevel. Each stone gets its own bevel light. A few single grit pixels go in the gaps, placed at truncated integer coordinates.

Other tiles, the strip layout and the indices of flash, thawed and grey stay as they are. Anything else that reads `kBlocks`, such as UI swatches or particles, will pick up the new colours, and that probably needs a visual look. For testing, I'd pin `blockStrip`'s output with a golden image. I'd also add a check that the palette's pairwise differences under simulated protanopia, deuteranopia and tritanopia stay above a threshold, and that each `tileMark` except cyan's is non-empty and distinct.